In the reference list form, adding an entry and opening the current one in its card both run through separate code paths. They repeat each other's setup, and on insert the commands get switched off and on twice, one pair nested inside the other. Both should follow one clear path: commands off once, selection cleared, card shown, book re-read.

Today aInsExecute does its own work first. It clears the grid selection, calls gOf with a scope guard for gOn, inserts into m_ds, blanks the fields, sets NMR from NewId and calls NewEntry. Then it calls EditInCard, which calls gOf again with a second guard before ShowCard and fullRefresh. aOpeExecute returns on an empty dataset, clears the selection, then calls EditInCard. So the selection clearing is duplicated, and the insert path nests the command toggling. I'd rather not rely on gOf/gOn tolerating nesting without checking how they behave.

I'll give EditInCard a newEntry flag. It will clear the selection and switch commands off once, and when newEntry is set it will prepare the blank, numbered row before ShowCard. I prefer this to a separate insert helper that calls EditInCard, because that would keep the two toggles. The header comment needs to describe the new order. Tests should pin down three things. Insert opens the card on a fresh row whose NMR comes from the generator. Open on an empty book does nothing. Afterwards the commands are back on and the book is re-read.